The tray and the server control pass the service's install state around as a bare int. Its meaning (0 installed, 1 not installed, 2 disabled) lives only in comments. A caller can mix up the numbers without the compiler noticing. The state should be a named, type-checked value everywhere it travels.

Today InstallStateFromIsEnabled returns an int. QueryServiceAsync hands done an int, and the meaning of 0, 1 and 2 sits only in the comment beside the declaration. The same convention is repeated in DecidePoll's header, in ServerProbe's comments and in ServerControl. Callers such as ServerRegistration::State compare against literals like 1 and 2. Nothing stops a 3, or a swapped 1 and 2. I want a scoped enum with kInstalled, kNotInstalled and kDisabled, defined once in server_control.h, which this header now includes.

An enum class, rather than named int constants, makes every signature carry the meaning. It also forces a compile error at each site I miss. ServerControl::InstallState() has to be renamed, probably to CurrentInstallState, because a member function can't share the enum's name. QueryServiceState still yields a number, so I'll map it once: 0 to installed, 2 to disabled, anything else to not installed. The mapping keeps the existing rules. Masked gives disabled. Not-found, an empty line after a non-zero exit, or a failed systemctl give not installed. Other non-zero words like "disabled" or "static" still count as installed. Tests of InstallStateFromIsEnabled and DecidePoll need to compare against enum values and keep pinning those cases.